Only the Windows build knows whether a terminal's keys come as console key events with PC scan codes or as bytes to decode. It does this with its own keyboard class, which wraps the byte decoder for redirected input. The choice should belong to the terminal, so every host picks its keyboard the same way and Windows stops duplicating the fallback.

Today the Win32 file defines a ConsoleKeyboard that checks IsConsole(Input()) on every PollKey and AwaitInput. When input is redirected it forwards to a wrapped TerminalKeyboard. It also provides its own MakeHostKeyboard. So the choice between console events and byte decoding is buried in one platform's keyboard, and the Keyboard interface lives in the byte-decoder header. I want the Terminal interface to answer that question instead. A virtual ConsoleKeyboard() will return nullptr by default. Windows overrides it to hand back a pure console-event keyboard, and only when input is a console. A single shared MakeHostKeyboard then falls back to TerminalKeyboard.

This means terminal.h must include the Keyboard interface from platform/keyboard.h. The abstract class moves out of console/keyboard.h, and that header now includes it. The console check moves from every poll to creation time. That is probably fine, since a redirected input stays redirected. Tests should pin down two things. The default terminal yields a TerminalKeyboard. A Windows terminal with redirected input gets nullptr from ConsoleKeyboard() and so decodes bytes.